A few local variables and parameters in the simulated machine model share their names with other names that are probably already visible where they are used. In CNCInfo and MoveAxes the local that holds whether the machine is in the run state is one. Another is the archive flag taken by the order lookup. This makes the code harder to read, and it likely trips shadowing diagnostics when the project is built with stricter warnings. I want these names made distinct so the model reads unambiguously and builds quietly. The simulator's behaviour and its JSON output must not change at all.

Today CNCInfo computes a local bool, Running, from FState == csRun. It uses it to zero the feed reference and the spindle load and torque when the machine is not cutting. MoveAxes keeps a local of the same name and uses it to set the programmed spindle speed, the feed and the flood coolant, and to return early with zeroed velocity when not running. Find takes a bool Archived that chooses between FArchive and FOrders. The logic in all three is right. The trouble is only the names.

Running and Archived are generic words, and they probably also exist elsewhere within reach of this class, perhaps as a member, an accessor or an enumerator. I still need to grep the project to confirm exactly what each one collides with. Either way, a reader who meets Running inside a member function cannot tell at a glance whether it is the local snapshot or something on the class. A shadow warning would flag it too. The fix is to rename the locals and leave the logic as it is.

I choose IsRunning for the local because it reads clearly as a boolean snapshot of state, and InArchive for the parameter because it says which collection to search. I could instead rename whatever they collide with. That would spread into callers and perhaps into public API, which is a much bigger change for a naming problem. Renaming at the narrow scope keeps the change local. The ternaries and conditions must stay character for character the same apart from the identifier: the same operands, the same literal values, the same negation in the early return.

Find's parameter name also appears in its declaration in the class header, and that should change to InArchive so the two agree. Callers pass the flag by position, so they need no edit. The test source has the same kind of problem: a local Files in the work-order tests probably shadows something in the fixture, so I rename it to Sent, which also says better that it is what the client sent. An include path elsewhere is being tidied at the same time, but it has nothing to do with these renames.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged. They cover the added-order field readback, and auto-run carrying an order through production into the archive, which exercises both branches of Find. A useful check would be a build with shadow warnings enabled to confirm these spots no longer warn, together with a quick look that the CNCInfo JSON still reports a zero load, torque and feed reference when the machine is not running.